A fillet-top build is checked against its mesh-work budget using a single guessed figure that is deliberately set somewhat under the real cost and then trimmed by a fixed fudge share. As a result, builds such as the 500 frequent Japanese characters are refused outright, and the "characters that fit" count is only a rough guess. When a build runs out of work partway through, it reports that no characters fit at all.

The wanted behaviour is a pre-build verdict and a fitting count that rest on guaranteed bounds. A build that runs out partway should still say which leading characters surely fit. The result should also report how much work was charged. Tests and the bench need a way to run builds above the normal work limit so the estimate can be checked against real work.

Today `filletTopWork` returns one `long long`, which the header describes as "somewhat under what its build charges". `expectedMeshWork` passes it through, and the budget check refuses a build whose expected total passes `kMaxBuildMeshWork`. It names as fitting only those characters whose expected work stays within `kSurelyFittingShare`, which is 0.75 of the build's work. That share is a guess layered on a guess. Nothing ties it to what a build actually charges, so the pre-build refusal can be too eager, and the "within" count is not a promise. When the work runs out during the build, `charactersWithinBudget` is set to none, and the caller loses even the prefix that was known to fit.

I want two numbers instead of one, so `filletTopWork` will return a small `FilletWork` holding `least` and `most`. `least` counts only the offsets the fillet surely makes: the wall's inner edge, plus both arcs' rings where the inset surely keeps a stroke. `most` is what the rings' offsets, points and holes make room for, with the rest of the letter included. The header comment has to say that these depend on the parameters, the working heights from `startCharacter`, and the thread count.

With these bounds the refusal becomes exact in one direction: refuse before building only when the summed `least` passes the limit. The "within" count becomes exact in the other: a prefix is surely fitting when its summed `most` stays under the limit. That replaces the share constant entirely. I considered just tuning the share, but any constant would still be unverifiable, and the bench describes the fillet build as refused before it starts.

While building, I can do better than "none". The work each built character charged is known, so the surely-fitting prefix can use charged work for built characters and `most` for the rest. If those figures show that the remainder would pass the limit, the build is refused as MeshWork after its first characters, and it still names the prefix. The comments on `refusedFor` and `charactersWithinBudget` change to match: within is zero only when the build is called off. Some edge cases need care. Empty groups are skipped. A contoured character with no known `most` and no charged work ends the prefix. When no character has a fillet top, no work is known in advance, so every character counts as surely fitting as far as work goes. Charged work will be recorded from several worker threads, so it probably needs a mutex.

The result gains `meshWork`, the work charged up to where the build ended. A `setMeshWorkLimit` setter, defaulting to `kMaxBuildMeshWork`, lets a build run with a different ceiling. The bench can then measure fillet work beyond the normal limit and compare it with what the builder knew beforehand. The bench's summary of the Japanese fillet build should say it is refused after its first characters, not before it starts.

For tests, I will rename the existing thousand-hole test so that it speaks of work the fillet "surely" takes. I will also add a test over plates of 100, 400 and 1000 holes. With the limit set to `least`, the 400 and 1000 plates must be refused for MeshWork with zero characters within. With the limit set to `most`, the 100-hole plate must build without refusal, and its charged `meshWork` must be at least `least`. Together these pin both sides of the bounds.